The periodic checks behind the main window (pending requests and notices) share the logged-in user's own database connection. A check can therefore get caught in, or get in the way of, the user's own waits. After an unlock as a different user, nothing guarantees the previous person's log-in stops being used for checks. The checks should run on a connection of their own that belongs to whoever is logged in now. That connection should close as soon as someone else unlocks and close when the program ends, so no log-in outlives its user.

Today the pending check sends spRadio_CheckPending through the same connection the user's windows use; the notices tests read it back from db->rec. Because of that, a check that ticks while the server gives no answer, or while another program holds RADIOLOGY.db, waits on the user's connection and ends in a box of its own. The waits table still carries those rows for checks. I am moving the checks onto a separate connection, probably worked on a thread of its own, so a failing check no longer shares the user's waits. It reports in the status line instead of a box. That also means dropping the check rows from the waits table and having the notices tests record the checks' connection apart from the user's.

The obvious shortcut is to open one extra connection at start-up and keep it for the life of the program. I reject it because the connection carries a log-in. When the screen is locked and bob unlocks, checks made on ann's connection would run as ann, and her session would stay open behind bob. So the checks' connection must follow the log-in. The unlock closes the old connection at once, not lazily at the next tick. The next check opens a fresh one, and ending the program closes whatever is open. Tests need a way to hand in the connection the checks use, which tests then clear in teardown after the main window's instances are reset.

The test I want starts as ann and feeds connections from a list of two recording connections, counting how many are asked for. After one tick, exactly one is made and it carries one check. The test then unlocks as bob and confirms the employee code is E2. Ann's connection must already be Closed before any further tick. The next tick makes a second connection and sends the check on it, while the first still shows only one check. Finally the test answers Yes to the exit question and expects the program to have ended and the second connection to be Closed.